Today the game's menu and its instructions and credits screens can only be driven by tapping. On a device with hardware keys, players should be able to move between the title menu's buttons, wrapping from bottom to top, and between Go Back and the demo button, then press the one they have chosen.

ScreenButtons owns every button, sorted into groups, and GameWidget hears their clicks and picks which groups show. Nothing records which button the keys are on. The title menu has Play, Load Saved Games, Options, Instructions, Credits and Quit. The text screens have Go Back and the demo button. I will give ScreenButtons two focus chains and let GameWidget reach them from its key handler. The menu chain wraps, so the keys go round again. The text chain stops at its ends. The chains are built in the constructor once the buttons exist. Keeping them here, next to the buttons, is better than having GameWidget list the buttons again.

The credits screen hides the demo button, so the chain has to pass over hidden and disabled buttons. Each time GameWidget enters the instructions or credits screen it should reset the text chain. A test should check that the focus skips hidden and disabled buttons, that a chain stops or wraps at its ends, and that only the focused button has the key focus.